Some function bodies in the form sources, and in the benchmark code beside them, are packed onto the same line as their signatures. The rest of the project puts each body on its own lines. These one-liners should follow that layout, so the code reads the same everywhere and formatting checks stop reporting noise.

In TForm1, the one-statement members SetWizard, which only assigns Wizard, and SpeedButton3Click, which only calls close(), are written as single-line functions. The neighbouring members, such as SpeedButton2Click and closeEvent, already open their body on a new line. The benchmark helpers Seconds, Sample and the BM_Enter* functions have the same single-line shape. There, an extra blank line also splits the Qt includes from the standard ones. All of this looks like a formatter setting that allowed short functions on one line, or simply code that was never reformatted.

I am expanding each body onto its own lines, dropping the blank line between the includes, and changing nothing else, so behaviour stays exactly the same: Wizard is still assigned directly and close() still closes the form. I am not adding comments or refactoring at the same time, because that would hide the real changes in a formatting pass. The formatter configuration probably needs a look so it stops folding short bodies back onto one line. No new test is needed. The existing build and benchmarks only have to compile and run as before.